The tests for the Properties window request are tied to a fake page that records every page operation as a lowercased log string, such as opening an attribute, removing an element, or setting a style. They assert the exact order and spelling of those strings, so they break when the routine changes how it does something even if the result is the same. They also say little about what a user sees.

I want these tests to run against a realistic page and check outcomes:
- which page routines run, and whether the Loading window is up at the time,
- what the window's display ends up as,
- which message box appears,
- what the page variables hold afterwards.

Today the fixture builds a `FakePage`, adds the three elements by hand, and writes straight into its `variables` and `optionCounts` maps, while the tests read its `styles` and `texts` maps. Every test compares `page.log` to a list of strings. Examples are "attr frmloading open", "call BuildProperties F", "remove frmloading", "call CheckProperty form1", "style x_mainprop_x display=inline", and a "msgBox …" line. The first test also reads the stored text of `lblLoading` to confirm "Loading". These checks pin down how the fake writes things down: lowercased ids, the attribute call used to open the loading form, and the position of the remove in the log. They do not check the behaviour I care about.

The behaviour I care about comes down to a few facts. On the first request with at least one form, each property table is built while the Loading window is up. The Loading window is gone afterwards. `CheckProperty` runs on the selected object. `PreviousPropertyType` ends up "F" and `bPropertyWindowCreated` becomes true. So I want the fixture on `DomPage`, seeded from markup with `x_FormsList_x`, `x_MainProp_x` and `Form1`, with the variables set through `setVariable`.

To observe "under the Loading window" without a log of DOM operations, I register `BuildProperties` and `CheckProperty` as routines on the page. Each one records its name and its first argument. An element argument is shown by its `id` attribute and anything else by its text. If `lblLoading` exists at the moment of the call, the record also gets " under " plus that element's inner text. This captures ordering in terms of page state. It is better than extending the fake's log, which would keep the tests coupled to the routine's internals, and better than checking only the final DOM, which would miss whether building happened while the window showed. Ids now keep their case, so the expected selected object is "Form1". After the call I assert that `frmLoading` no longer exists.

For the second test, a request while `bPropertyWindowOpen` is true must record no routine calls. Once the window is closed, a request calls only `CheckProperty Form1`, and `styleValue` on `x_MainProp_x` for display reads "inline". The open flag becomes true.

The no-forms test can loop over `bPropertyWindowCreated` being false and then true, since the outcome should be identical. Each pass answers the message box with OK up front so the page does not block. It then expects exactly one shown box with the text "You cannot display the Properties window because your project has no forms." The created flag must keep whatever value it was given. Records are cleared between passes. At the end no routine has been called and the main property window's display is still empty. The option count defaults to none here, so I only call my `forms(n)` helper in the other tests, and it sets the option count on the forms list.

Other things to check. This relies on `DomPage` offering `setVariable`/`getVariable`, `registerRoutine`, `setOptionCount`, `styleValue`, `innerText`, `answerMsgBox`, `shownBoxes` and `clearRecords`, and I still need to check that these exist. Dropping the `FakePage.h` include may leave that helper unused if no other test needs it, which also needs a look before anything is removed. The header comment should say briefly what the file covers: tables built once under the Loading window, shown again later, and refused without forms.